Small BMP files that claim a large picture but hold only a few bytes of rows are accepted today, and the decoder allocates and decodes the full claimed size. Such files, and files whose header stops partway through, should be refused with a clear message before any decoding.

Today checkHeader only checks that the claimed width and height are positive and within kMaxSide and kMaxPixels. Any picture within those limits passes, however few bytes back it up. So a file of a few dozen bytes can claim thousands of rows, and those rows get allocated. I don't check run-length coded pictures (coding 1 or 2), because their size doesn't follow from the dimensions. For the rest, each row is padded to four bytes, so I compute rowBytes from width and bit depth and refuse if rowBytes times height exceeds the file size. Comparing against the whole file, header included, is slightly lenient, but it never rejects a valid file.

The bit count and coding sit at different offsets in the 12-byte core header and in the larger info headers. The core header has no coding field, so I treat it as uncoded. For the larger headers I first require 14 + 40 bytes, so that reading the coding field never runs past a truncated header. The error message gives the file size and the claimed dimensions.

The tests should pin down four cases for a 24-bit 300 x 200 picture:
- A file with every row decodes.
- One row short is refused.
- A file with only a few pixel bytes is refused.
- A file cut inside the info block is refused.

I also add a short file that stops inside the header, which must throw MediaError.